Converting local picker times to UT relies on a per-hour cache. For an hour that holds a zone change, the cache has to find the first local second that takes the new offset. Today it finds that second by probing local times, including times inside skipped or doubled hours, where the answer depends on how local times are resolved. The cached switch second should be right for every change in every zone, gaps and overlaps alike, and finding it should stay cheap.

Today `Fill` resolves the offsets at the first and last second of the local hour. When they differ, it bisects between them over local seconds, calling `ResolveOffset` on each midpoint and comparing it with `offsetBefore`. Many of those midpoints land in the very stretch where local time is missing or doubled. The bisection is only as sound as `ResolveOffset`'s handling of such times, which goes through the C library and is probably where library behaviour varies. It also pays a full local resolution per probe.

I want to work in UT instead. For a change at UT T from offset a to b, the rule we keep is that skipped times read with the old offset and doubled times read as their first pass. Under that rule the first local second with the new offset is T + max(a, b) in both directions. So I bisect T over UT with the UT-to-offset lookup and add `larger` back. The bounds are first − larger, which is still under the old offset, and last − larger, which is already under the new one. Both follow from `ResolveOffset(first)` being old and `ResolveOffset(last)` being new. This needs `std::max`, hence `<algorithm>`. Setting `bucket.index` before the early return keeps the no-change path identical, with `switchAt` at last + 1.

The approach still assumes at most one change per hour. Tests should walk every switch of every zone and check both the last second before each switch and the switch second, in gaps and in overlaps. Half-hour zones such as Lord_Howe should be included. That makes a few hand-picked zone cases and a Berlin minute walk redundant.